The vectorized drive computation converts double samples to float in a way that may not match how the rest of the code rounds doubles to floats. The result can then differ from the scalar path or other kernels. The conversion should follow the project's single-rounding convention so that results are consistent and reproducible across targets.

DriveRun loads doubles with hn::LoadU, narrows them with hn::DemoteTo into float lanes, and multiplies them by the volumes. The file already pulls in roundToFloat from SingleRounding, which suggests the project has a defined way of turning doubles into floats. DemoteTo's rounding behaviour on a given SIMD target may not match it, so the vector loop could disagree with the scalar tail or with a reference. I want the SIMD narrowing to go through the same SingleRounding namespace, using a demoteToFloat helper that takes the same df tag and vector. That way the intent is explicit and stays in one place.

I'll bring demoteToFloat in with a using-declaration next to roundToFloat. The helper has to exist in SingleRounding for every HWY target; that still needs checking. The scalar remainder loop probably already uses roundToFloat, but I should confirm that. A test should compare DriveRun against a scalar reference over sizes that exercise both the vector body and the tail. It should use doubles that sit near float rounding boundaries, and it should expect bit-exact output.